The test harness can only start a run that begins immediately and sends its standard output into a pipe for the test to read. Tests need to start several runs together, release them at one chosen moment so they race, and have a run write its output straight into a file.

Today InstallDir::start always creates a pipe, points the child's stdout at the write end, and right away does chdir, the optional drop to nobody, and execve. finish then polls that pipe until EOF or timeout and closes it. So there is no way to hold a forked child at a starting line, and every run's output goes into memory. To fix that, I am adding two fields to Invocation. The first is gate, a pipe: the child closes its copy of the write end and then reads until EOF. It unblocks only when the test closes its own write end. The second is out_file. When it is set, the child opens that file with truncate, and no pipe is made at all.

That leaves Running::out_fd at -1 in the file case, so finish must skip the read loop and the close when fd is negative, and I note that on the field. The parent must close only the pipe ends that exist. The test owns the gate's ends. It has to close the read end itself after the fork and close the write end to release the child, or the child waits forever. A test should start two gated runs, release them, and check that both complete. It should also confirm that the output lands in the file and that out is empty.